The virtual printer's pseudo-terminal port has three problems. At start-up it deletes any symbolic link already at the --link path. That includes a user's own link to something unrelated, and the live link of another running instance, which is then silently taken over. The program also cannot tell when a host opens or closes the port, so replies the last host never read stay queued for the next one. And a write that fills the line reports only failure, so reply bytes are lost without notice. The link should be replaced only when it is truly stale, with a clear reason whenever it is refused. Host arrivals and departures should be noticed, and writes should never block or drop data unnoticed.

Today `PtyPort::open` points the link straight at the slave device name, something like /dev/pts/N. If anything is already at the path and it is a symlink, the code unlinks it without looking at where it points. A plain file makes the open fail with EEXIST. Removing the link on `close` works by comparing `readlink` against `device`. The trouble is that a /dev/pts/N target says nothing about whether its owner is alive, because pty numbers get reused. So a stale link and a live one look the same, and the blind unlink is the only policy that lets a crashed run recover.

I want to point the link at /proc/<pid>/fd/<slave> instead. While the process holds that descriptor, stat through the link finds a character device. Once the process has gone, the path no longer resolves. A new helper, `linkInTheWay`, sorts out what is already at the path. Nothing there is fine. A non-link, or a link whose target is neither a /proc fd nor a /dev/pts device, gets left alone and the open fails with a message saying why. A /proc link that still resolves to a character device belongs to a live instance, so I name its process id and ask the user to stop it or pick another --link. Anything else is a leftover and can be replaced. Because a pid can be reused, I move the slave to a descriptor number of 700 or above with F_DUPFD_CLOEXEC. That makes it unlikely a later process with the same id has the same descriptor open. If the dup fails I keep the original descriptor and the scheme only gets weaker. `close` now compares `symLinkTarget` against the same `slaveTarget()` string before unlinking.

For hosts, I add an inotify watch on the slave device name for IN_OPEN and IN_CLOSE. I set it up after our own slave open and the dup, so our own descriptor is not counted. `updateHosts` drains the non-blocking inotify fd, keeps a count that never goes below zero, and reports whether "any host present" flipped. If inotify is unavailable, the watch stays at -1 and callers have to cope. `discardUnread` flushes input queued at the slave that no host has read. It then calls tcflow with TCOON, so that an XON thrown away in the flush does not leave the next host's output stopped.

`write` now returns how many bytes went out instead of a bool. It stops if the master is closed, retries on EINTR, and on EAGAIN returns the partial count. It returns -1 only on a real error with nothing written. The line pump needs this so it can keep a reply queue, arm a write notifier, and account for lost replies. The pump also needs a notifier on `hostWatchFd()`. `close` resets the watch and the host count along with the descriptors.

Other places have to follow. The existing line test compares the link to the reported device path. Since the link target is now a /proc path, it should compare `canonicalFilePath` instead. Shared host helpers move into a common test header.

Tests should pin down the start-up refusals: a regular file, a foreign symlink, and a link owned by a running instance. In each case nothing in the directory should change. A link left by a dead process should be replaced. The link should resolve to the reported device, and should be removed on exit only while it is still ours. Replies sent while the host does not read should arrive once, whole and in order, and any excess should be reported as lost rather than vanish.